The answer panels (piano keyboard and guitar fretboard) are told how the due note is spelled through a bare integer accidental. Callers pass magic numbers like 0, 1 and 2, or constants such as kFlat, and the drill code has to filter out a natural-sign marker value before handing the note over. Nothing stops a raw number, or a value that means something else, from ending up in a due note. We want the due note's spelling expressed as a distinct accidental kind, so misuse fails to compile and the tests read as "plain, sharp, flat" instead of numbers.

Right now this mouse test builds its due notes with an int accidental. The due() helper hands 0 to DueNote, and the Click rows in DrillsAnsweredToTheEndByClicks carry an int field: 0 for plain notes, 1 for the sharp C#3 and F#4, and 2 for the flat Bb4. Those numbers only mean something because they happen to match the constants the panels compare against. The drill cycle shows the same weakness. It checks dueAccidental() against kNaturalSignOffset and turns a natural-sign value into 0 before building the DueNote, because the accidental slot is just an int that can hold anything.

I'm giving DueNote's accidental a proper type, Accidental. DrillCycle can then pass drill_.dueAccidental() straight through without the natural-sign filter. With that type in place, a literal 0 or 2 in this test probably no longer converts, and it shouldn't. Rather than spelling out a qualified enumerator in every row, I'll include a small shared test header, tests/support/accidentals.h, that supplies short names plain, sharp and flat. The piano and guitar tests need the same header and the same substitutions, including their due() defaults and their expected-marker tables, which currently use kFlat, kSharp and kNoAccidental. In this file, the Click struct's accidental becomes Accidental, while due, x, y and accepted stay as they are.

The mapping has to be exact: every 1 becomes sharp and every 2 becomes flat. That matches the drill names, F#4 and C#3 sharp and Bb4 flat. The test should still pin down the same behaviour it does today. The wrong D4 click and the wrong A#2 click are heard but not accepted. The column advances only when the due note is clicked, spelled as the melody spells it, through to the last note of each drill.